`vr30-cli export --wide` works for one device only. Without `--device` it stops with exit code 2 and says "--wide writes one column per tag of one device: name it with --device ID". It refuses even when `--tag` already fixes which device is meant. Users who log with several devices want one wide table covering all of them, with records taken at the same moment on one line. They also want `--tag` on its own to be enough. The table must still be unambiguous when different devices have tags with the same caption or number.

Today the wide export needs an explicit device and treats a missing `--device` as a usage error. The test table pins that with exit code 2 and the usage message. The wide layout is keyed by the tags of a single device, so there is nothing to build the column set from when no device is named. I will drop that error and handle two cases. With `--tag` alone, the device is taken from the tag, and the header stays exactly as in the one-device case ("Date,Sıcaklık"). With neither option, every device is exported.

For the every-device case, each column is named "Device: Tag" so that equal tag captions on different devices stay separate. Devices come in the order of the device list, and each device's tags follow in turn. A tag with no caption row falls back to "Tag N", as in "Kazan: Tag 31". Rows are keyed by timestamp alone, so records of two devices at 10:00 land on one line. A timestamp whose records have no value still gets a row of empty cells. Headers that hold a comma or quotes must go through the usual CSV quoting. Records that have neither a tag row nor a tag number cannot get a column. They are left out, and the export reports "left out: 1 records with neither a tag row nor a tag number".

Tag ids have to be resolved among the record's own device's tags. The data view is moving to that lookup, and it gains a Device column as well, so other tests shift column indices. The tests here should pin three things on every engine: the full multi-device header and rows with `--limit 0`, the note text, and the `--tag`-only export.